Reading a GeoPackage layer directly splits the ids into two halves and reads each half on its own thread with its own connection. The two halves often do not finish together. Fresh memory, for example, can make one thread much slower than the other, and the fast thread then sits idle while the whole read waits on the slow one. I want a thread that finishes early to help with the other half, so that neither waits long. The result must still hold every row exactly once, in ascending id order, exactly as a single read would.

Right now readGeoPackageRows opens its own read-only connection and prepares the layer's SQL for [firstId, lastId]. It steps through every matching row, appending ids and column values to a StoreRows, and returns the rows. No other reader can tell it to stop. In the caller, the tail thread reads from middle up and the head thread reads from the lowest id up to middle - 1. After both finish, the head appends the tail.

I want two readers sharing one range, one working up from the lowest id and one working down from the highest, each stopping at the first id the other already holds. The claiming logic goes into a shared object, RangeMeeting, with upwardTakes and downwardTakes. The reader asks it about each id before keeping the row and breaks on the first refusal. Rather than duplicate the body of readGeoPackageRows, I will move it into a private readRows that takes an optional meeting pointer and a RangeEnd. The old entry point passes nullptr and Lowest, so its behaviour stays as it is. A new readGeoPackageRowsMeeting passes the meeting.

A meeting depends on strict id order. If a filter makes SQLite walk some other index, a reader would stop at the wrong place and skip rows. So when a meeting is present I append ORDER BY on the quoted fid column, ASC from the lowest end and DESC from the highest. The downward reader collects rows in descending order, so I sort them by id before returning, and both readers hand back ascending rows as the header promises. I skip the ORDER BY when there is no meeting, so the plain read stays unchanged. If both readers stop at once, some ids in the middle belong to neither. Whether that can happen depends on how RangeMeeting settles its claims. The caller re-reads that range from gapFirst to gapLast with a plain read. When gapLast is below gapFirst, there is nothing left to read.

Other parts have to change with it. The header needs RangeEnd and the new function. StoreRows::append needs a takeShapes flag so that small pieces get copied and the block is kept for the large one. The direct-read caller now has each thread read its own half upward and then the other half downward, and then assembles head, head gap, headEnd, tail, tail gap and tailEnd in id order. Any failed piece fails the whole read.

Tests should read a range from both ends in three ways: upward fully first, downward fully first, and concurrently over several rounds. When the upward reader goes first, the downward one should take nothing, and the reverse holds too. The pieces, joined with any gap read, must be sorted and equal to the whole single read. A separate test should hammer RangeMeeting's claims so that every id goes to exactly one reader or to the gap.